Stack traces for translated C++ exceptions are kept per thread until the translation takes them. An exception that is caught and never translated, whether kept or dropped, leaves its record behind. So a thread that throws and swallows many errors keeps growing its records, and every later throw gets slower searching them. Records are also matched by the thrown object's address, so a new exception can sometimes pick up a stale trace. I want bounded memory per thread, a throw whose cost does not depend on past throws, and traces that can only ever reach the exception they were taken for.

Today each thread keeps a linked list of `Record`s, each keyed by the thrown object's address, its `type_info` and the `CatchSite` where it was last caught. `record_throw` calls `slot_for`, which looks for that address, then for a free record, then mallocs a new one. `record_rethrow` keeps the first throw's record only if the type and last catch site still match. `take_trace` finds the record by address and type, appends its source lines to a string and marks it free. A record is freed only when it is taken, or when a later throw at its address fails to walk the stack. An exception that nobody translates leaves its record holding a dead address until some later throw happens to land on that same address. The list therefore grows with every distinct address, and `find` walks all of it on each throw. The catch-site check is a heuristic that tries to stop a new object at an old address from inheriting a trace, and it can still be fooled.

I want to stop identifying records by address. The capture can store an identifier inside the exception itself, so each record gets a `TraceTag` that names it for good. That lets me replace the list with a fixed ring of `kept_records` (64) records per thread, allocated once in `open_ring`. Each throw takes the next slot, `ring.made++ % kept_records`, and overwrites whatever was there, so the oldest untranslated record gives way. A throw then costs the same no matter how many exceptions were swallowed before it. I could have capped the list and kept address keys, but that would leave the matching ambiguous and the search in place. With tags, lookup is one index and one compare.

The tag's low `slot_bits` bits are the slot, with a `static_assert` tying that to `kept_records`. The rest is a process-wide atomic counter, so a tag made on one thread can never equal a record's tag on another. `record_of` only accepts a record whose stored tag matches exactly. A tag whose slot has since been reused, or one brought over from another thread, finds nothing. The counter is incremented before use, so a tag is never 0, and 0 stays the "no record" value.

Edge cases. I clear `record.tag` before walking the stack, so if the walk fails the slot reads as free and `record_trace` returns 0. The thread-lifetime behaviour stays as it was: `Ring` is trivially destructible and constant-initialised, `Closer` is touched on first use, and `close_ring` leaves the ring closed, so a throw from a late thread_local destructor records nothing. `take_trace` becomes noexcept and swaps the frames out instead of formatting lines, which means no allocation or copy on that path. `has_trace` lets the caller ask whether a tag is still live without consuming it.

Other files have to follow. The header loses `CatchSite`, `record_throw` and `record_rethrow`. `walk_stack_from_throw` now takes a `RaiseContext`. `Frames` needs `swap` and `empty`. The capture layer gains `start_capture`, which first checks that the runtime's exception layout can hold the tag, and `take_frames`. The source-line lookup moves out of this file to whoever formats the trace. The stack walk now also recognises a preloaded wrapper of `__cxa_throw` that forwards to the runtime's own.

Tests should pin down the following:
- After more than 64 untranslated throws on one thread, translating the newest still yields its frames.
- An exception whose slot was overwritten yields empty frames rather than another exception's.
- An object freed and a new one thrown at the same address does not inherit the old trace.
- A tag from one thread is not found on another.
- A throw and catch inside a thread_local destructor neither crashes nor records.
- Taking a trace twice gives empty frames the second time.